The account editor offers only password logon, so accounts on providers that require OAuth2 sign-in (Google, Microsoft, or a custom one) cannot be set up. The editor should let the user pick a logon method ("Logon:"), choose an OAuth2 provider, and sign in from the dialog. For OAuth2 no password is asked, and the chosen method is kept when the account is saved or edited again.

Today the editor's header declares the name, host, user and password edits, the ConnectionFields group for port and security, and the keyring and timer boxes. TypedAccount returns the four fields plus port, security and timer. Nothing carries a logon method, so the Account's logon field can never be set from the dialog. I want the logon choice in its own widget group, much like ConnectionFields, instead of loose widgets on the dialog. The choice itself, the provider fields, the sign-in button and its state text all belong together, and that group can be reused. The header then needs a forward declaration, a member pointer, and an accessor so tests and the screenshot tool can reach the group. The TypedAccount comment should say the logon method is returned too.

In the implementation, TypedAccount also clears the password when OAuth2 is chosen. FieldEdited disables the password edit and no longer requires a password before OK is enabled. The tab order has to pass through the logon box. A test should check several things. The default is "Automatic" with the sign-in button hidden. Choosing OAuth2 enables OK without a password. The provider fields carry their labels as accessible names. Sign-in without a client ID reports an error and opens no browser. Editing the account again shows the method and who is signed in.